The fixed-point rescaler keeps a full table of source offsets and weights for every block of destination samples, so its tables grow with destination width and taps even when many blocks share identical offsets and weights. They should shrink, while output stays identical to the library at every vector level.

Today each block of kBlock destination samples gets its first source byte in base_, or kScalar when its bytes are too far apart. It also gets taps_ * kBlock relative indices in index_ and taps_ * kBlock weights in weight_, whether or not an earlier block already holds the same values. For ratios that repeat, many blocks probably share one pattern, so the tables hold copies and cost memory and cache. I keep base_ per block and add pattern_, which maps each block to a shared pattern. index_ and weight_ then hold taps_ * kBlock entries per pattern rather than per block.

kScalar blocks have no usable pattern. Rather than testing for kScalar in the vector loop, I list them in scalar_ and handle them apart. Deduplication must compare both indices and weights exactly, zero padding past a sample's own taps included. The builder and the loops that read these tables need changing too. Tests should show the rescale still equals the library at every vector level the processor has.